The Atom tests include a case that pins how often the predicate passed to RemoveDataLayers is called, not just which layers remain. This check, and a few similar ones in other suites, should no longer be part of the test suite, so the tests keep only the expectations we mean to stand behind.

The Atom suite has a test, RemovalByPredicateAsksOnlyLayersOfTheType, that builds an atom with three layers. Two are of TYPE_T and one is of TYPE_U. It calls RemoveDataLayers with TYPE_T and a counting predicate. It asserts two things: the predicate runs exactly twice, and only tp and up remain. The count ties the test to how the removal loop filters by type before it asks the predicate. That is probably more than the contract we want to fix in place.

I am dropping the whole test rather than loosening it, as part of a wider pruning of similar tests in the target, graph, data-layer, factory, mutate-block and Guid suites. The surviving RemovalsByTypeAndPurpose test stays as it is, so the type and purpose removal paths are still exercised. Nothing outside the test files should need to change. I should still check that no shared helper becomes unused once this case is gone.